The follow-up test suites have become heavy and repetitive. The command and run tests duplicate one another, and they exercise encoder choice and setting parsing that belong elsewhere. The shared fixtures header still carries helpers that only those old tests used. We want the suites trimmed to what they own and the fixtures pruned of unused helpers, so the tests stay fast and maintainable.

The shared fixtures namespace offers mergeEntry, scratchFilesOf and mixedVideoOf next to kSecond and useCodecs. mergeEntry builds a MergeEntry from a path, start and end. scratchFilesOf casts a job's afterwards step to RemoveScratchFiles and returns its files. mixedVideoOf casts it to MixJoinedMusic and returns its video. These served the fine-grained command tests and the scratch-file checks in the run suite. I am consolidating the command suite into fewer cases: the melt merge, split ranges, and planned-part naming. The run suite loses its runPlanned launcher and several per-step cases. After that, probably nothing calls these three helpers, so they go instead of lingering as dead code.

kSecond and useCodecs stay, since the remaining suites still build formats and time values with them. Before dropping the helpers, I still need to grep every test that includes the fixtures header, and the remaining files such as the music or soundtrack tests, for any leftover callers. The compiler will confirm this. The dynamic_cast users may be hiding in other test files.